The store's writers look up the signed-in account through the process-wide standard user defaults. So every test that opens the database also has to replace that global and write "lastLoginAccount" into it, and the account silently leaks between fixtures. The database should instead be configured with the settings it is meant to read, making the account lookup explicit and isolated per test.

Today `configureDatabase` takes only a path. Anything in the store that needs the signed-in account reads `platform::UserDefaults::standard()`. The shared `StoreTest` fixture swaps in a fresh `InMemoryUserDefaults` as the standard. Its `signIn` is static and writes there. Other end-to-end fixtures repeat the same global swap, and one even carries a comment saying the store still reads the program's defaults. This is hidden coupling: a test can set the account on its own defaults object and the store never sees it.

I'll make `configureDatabase` take a `shared_ptr<UserDefaults>` that the database keeps for its writers. I prefer that to leaving the global in place with a better setter, because the dependency then shows at each call site. Every caller must pass one. `StoreTest` gains a `defaults_` member, and `signIn` becomes a non-static method that writes to it. Reconfiguring mid-test, as the stroke-store tests do for a second temp file or a reopened version-zero file, has to pass `defaults_` too. Otherwise a reopen would lose the account, though the unsynchronised counts there, which name their account, would not change. The fixtures that previously set the global should write `lastLoginAccount` into the defaults they hand to the database. Tests should pin down that strokes land under the account set on those defaults.